The set of companies whose sales view stores amounts and tax is defined twice: once for Qt strings in the sales statements and once, as a `std::string_view` version, in the demo catalog. The demo tests and the benchmark should use the one production rule so the two cannot drift apart. The production rule must be callable with UTF-8 `std::string` codes without building a `QString`.

Today `storesAmounts` in the sales statements header takes a `const QString&` and compares it against three literal codes with `QLatin1String`. The demo catalog has its own `constexpr` copy over `std::string_view`, and the demo tests and benchmark call that copy. If someone edits one list, the tests would still pass against the other. I want to delete the demo copy and have the tests use the production function. Those callers hold `std::string` or `std::string_view`, so the parameter becomes `QAnyStringView`. It accepts `QString`, `QLatin1String` and `QUtf8StringView` alike, so existing `QString` callers compile unchanged.

The body loops over the three codes and uses `QAnyStringView::equal`. I'll document that matching is exact, with case and padding counting, because a trimmed or padded code must not match. The demo callers need to include `SalesStatements.h` and wrap their codes in `QUtf8StringView`. A test should pin all three codes as true, and a near-miss such as a padded code or a neighbouring demo code as false.